Two engine test files each compare a stored heat section against the cars as they ran, and they do it differently. The pty test skips the lapTimes entry and has no slot trace. One shared comparison should cover all engine tests, so that stored and run heats are always checked the same way.

Right now the end-to-end test file has its own ExpectSameRun in an anonymous namespace. It traces each slot and, per slot, checks driverName, passingCount, laps, totalTime, bestLap, the lapTimes entry at index passingCount, and raceTimes from 0 through passingCount inclusive. The pty test has an inline loop that does most of the same but has no SCOPED_TRACE and never looks at lapTimes. I'd rather move the fuller version into the shared test support, next to NumberedParticipants, and declare it in the EngineTest header. That beats making the pty test include the other file's helper or keeping two copies that keep drifting apart.

Both call sites then use test::ExpectSameRun. The pty test gains the lapTimes check and per-slot tracing, so it may now fail where it didn't before. That would be a real mismatch, not noise. The loop bound uses the run's passingCount, so the raceTimes index runs up to passingCount and lapTimes is read at passingCount. Those reads rely on the arrays being large enough, which still needs a look.